The sample drawing defines the "mark" block but never places it. The comment says its references were left out because a drawing holding a block reference could not be saved. That now works, so the sample should place the block twice: once plainly, and once rotated, enlarged and mirrored.

Right now add_content builds the "mark" block from two green lines on the details layer and adds it to drawing.block_list(). A comment explains that its two references stay out until block references have a record of their own. Now that inserts can be saved, I can put them back in. I'll create two MB_Insert objects pointing at mark and place them in model on details, in the same green as the block's lines. The first sits at (170,100,0) with no rotation and unit scale. The second sits at (185,100,0), rotated by pi/6, scaled 1.5 and -1.5 in x and y. The negative y factor gives the mirrored case, which a uniform scale would not exercise. Using std::numbers::pi probably needs <numbers> included, which I still need to check.

The sample-drawing test should read the written file back and pin down several lines. It needs the block definition with base (0,0,0) and a member line. It also needs both INSERT entities with the right block name, position, scale triple and rotation. The rotation should come out in degrees as 30, which confirms the radian-to-degree conversion. The test should also check that LibreCAD still renders ink.